Under the generic driver profile, MONEY and SMALLMONEY columns and parameters break. Other ODBC drivers know no money type and accept a decimal only as SQL_C_NUMERIC. They would write a 19-byte structure into the row's 8 or 4 bytes. These types need to fetch and bind correctly with such drivers, and a fetched value too large for its column must be refused, not stored.

Today money columns (adt 30 and 31) are bound straight into the row buffer at their native width. That works only with a driver that understands them. Under the generic profile the driver hands back SQL_C_NUMERIC, which needs its own structure (kNumericBytes from numeric_struct.h) and a conversion step. I could widen the row, but the row layout is fixed, so the value should travel in a separate buffer. Column binding already has such buffers for character columns at the row's end. Parameters get a per-record numerics array.

In this header I add IsMoney and IsWideMoney, which tell SMALLMONEY from MONEY. I add ExchangedAsNumeric, which is true only for money under the generic profile, and a slot size rounded up to 8 bytes. That rounding matches how own-buffer bytes are summed when columns are bound. Bind, refresh and fix-up all use these. The fix-up converts back and sets a truncation warning. On overflow it returns a dtype error and stores nothing. NULL indicators skip conversion. Tests should cover both widths, NULL, truncation, overflow, and the native profile staying unchanged.